At common text sizes, a line drawn with a GL bitmap font may show stray pixels from the glyphs of the texture row above each character, because a character's rectangle extends above its own cell. For 12 and 13 point Arial at 96 dpi, nothing should appear above a line of text, and the glyphs themselves should still be drawn. A regression test should guard this.

Each character is drawn from a rectangle that reaches size − 1 rows above its cell, so it overlaps the bottom of the cell row above it in the font texture. At 20 points the existing tests already show that rectangles can run off the texture edges. At small sizes the overlap falls inside the neighbouring row, and it stays invisible only if that row's glyphs end before it. I believe this holds up to 13 points at 96 dpi, but nothing pins it down. If glyph placement or cell spacing changes, fragments could creep in above every line. I want a test at 12 and 13 points that covers every printable code from 33 to 255, skipping 127 to 160. Drawing all of them on one line could wrap, so I batch them about twelve at a time and assert that gInsertionPoint_v stays at v, meaning there was no line break.

For each batch I render with KVEDrawString at a known insertion point and read the pixels back. I use TopLitRow over the full width to check two bands. The band from v − 2s + 1 to v − s, above the text's own extent, must have no lit row. The band from v − s to v + s − 1 must have some lit row, so the test cannot pass on a blank frame. The last iteration, code 256, flushes whatever partial batch remains. SCOPED_TRACE records the point size and the batch, so a failure names the characters involved.